The front-end tests carry more shared set-up than they need. The text-overlay tests pull in the whole front-end support header, with sounds, engine frames and renderer lists, only to count where the overlay sits in the frame loop. I want the text-overlay tests to stand on their own and cover just how lines fade in and the list's limits. Each suite should keep only the set-up it really uses.

Right now this file includes frontend_test_support.h and brings in frontend_test::InOverlays and InProcesses, which count how often the overlay appears in the engine's process list and the renderer's overlay list. Those checks are the "joins and leaves the frame loop" part of the header comment. They tie a small unit test to the engine and renderer. The support header is shrinking to ReleaseKeys, the RecordingHost and StartScene/StopScene, and the menu suite is taking its own fixture, so those helpers go away. I'm dropping the frame-loop coverage from this file, removing the include and the using-declarations, and updating the header comment to match.

There are two tests left: fade-in with colour, and the full list refusing more lines with bad indices changing nothing. I'm merging them into one test. The second half reuses the same TextOverlay after o.Clear() instead of building a fresh one. That only works if Clear really empties the list, because the loop expects Add to hand back indices 0 up to MAX_LINES-1, and then NO_LINE for "ONE TOO MANY". That ordering is what the test needs to pin down. The first half's lines must not leak into the second. I still need to check whether Init() left the overlay registered anywhere that now needs a matching Shutdown, since nothing counts that any more.